When a crawl follows a redirect, the page's final address is never reported as a found URL, even when a crawled page links to it. A refresh's target already gets reported this way. The first link to a redirect's final address should be reported too, while the final address is still fetched only once.

Today, once a redirect from /old/ lands on /new/index.htm, the crawler records that final address as visited. When the page later links to itself, the link counts as met before, so it is dropped from the reported URLs as well as from the fetch queue. The result is that Urls() holds /new/a.htm and the two mail addresses, but not /new/index.htm. A refresh's target behaves differently: its first link is reported no matter which page meets it. The simple fix would be to stop marking the final address visited, but that would fetch it a second time. So I need to keep "already fetched" separate from "already reported". The same split is probably needed for hosts. A host first met through a file, or through a link back to the start page, should still get its robots.txt when its first followed page comes up.

The test should pin down the full reported set, now including /new/index.htm. It should also still show that the self-link fetches nothing: one request for /new/index.htm and none for /old/a.htm. The links should resolve against the final address, so /new/a.htm is crawled and /old/a.htm is not. The host-level change needs its own checks in the link-decision tests.